The About box's icon looks blurry on high-density screens. The box asks for a 28×28 picture at the normal density, so on a screen at twice the density a small picture is scaled up instead of the icon's own sharper pixels being drawn. The picture should be drawn at the screen's density. A test should catch it if this ever goes back to scaling up.

Today frmAbout's constructor sets the picIcon label from windowIcon.pixmap(28, 28). That call asks for a pixmap without giving the widget's density, so the label ends up with a small picture that gets stretched on a dense screen. I could fix this by swapping in a larger source image. The cleaner fix is to pass the size and devicePixelRatioF() to QIcon::pixmap. Then the icon picks its best pixels for that ratio, and the pixmap carries the ratio, so the label still lays it out at 28 logical pixels inside the sunken frame. That only helps if the icon holds a larger image. The other windows are moving to a shared programIcon(), probably with a 2× image, but that still needs a look.

The test opens the box and reads picIcon's pixmap. It checks two things. The pixmap's devicePixelRatio equals the box's devicePixelRatioF(). Its size is 28×28 times that ratio. A run at 1× alone proves little, because the old and new calls give the same result there. So a second test target, about_box_test_2x, runs the same test at twice the density. That is where the fix shows.